Several filter test files each define their own copy of a helper that captures a filter's saved text, and of a small record that frees the parameter array GetInfo returns. Keeping these duplicates in sync is tedious and error-prone. The filter tests should share one definition of each instead.

Right now most filter test files declare, inside their anonymous namespace, a SaveText overload taking that file's concrete filter type (CTimeGainFilter, CAGCFilter, CDCFilter and others). Each writes to an ostringstream, expects Save to succeed, and returns the text. Every file also copies an InfoRecord struct that deletes info.params on destruction. The bodies are identical, so they belong in the shared filtertesting header next to MakeBlock and SameBits.

I'll write one SaveText that takes a CFilter&. That assumes Save is reachable through the base class, which probably needs a look in filter.h. One base-class function is simpler than a template and accepts every filter. Because it calls EXPECT_TRUE, the header must include gtest, plus sstream and string. Both helpers stay inline so several test files can include the header without violating the one-definition rule. Each test file then drops its local copies and adds using-declarations. The existing tests should pass unchanged, and that confirms the shared helpers behave like the old ones.